When a word is inserted right after `="` or right after a `)`, the caret ends up in front of the inserted word, or even before that character, instead of after it. The caret should be placed according to the inserted text alone, so that typing can continue naturally.

When the tag rule does not apply, `caretAfterInsertion` searches a stretch that starts one character before `start` and runs to `end`. If it finds a quote there, it puts the caret just after that quote. Otherwise it puts the caret at the last `)` in the stretch, or at `end` if there is none. The comment reads `start` as a 1-based position pointing at the character before the insertion. In practice that extra leading character is the one a user typed before the value, such as the `"` of `="` or a closing `)`. Finding it puts the caret at `start`, before the new word, or at `start - 1` when it is a paren.

I will limit the search to the inserted text, `text.mid(start, inserted)`, and take offsets from `start`. A quote at the inserted text's first character then gives `start + 1`. If the inserted text has neither a quote nor a `)`, the result is `end`, which is probably the end of the inserted text. The tag-rule branch stays as it is. Tests should cover: a word inserted after `="` leaves the caret at `end`; a word inserted after `)` does the same; a quote inside the inserted text still wins over a paren; and a `)` inside the inserted text still puts the caret at the last one.